When a user draws a selection on the screen-capture overlay, the desktop picture that the image provider serves is kept in memory. It stays there after the crop has been taken, and after the overlay has closed. The screen may have held private content, so that picture should be dropped once it is no longer needed. It should be dropped as soon as a selection yields a crop, or when the overlay it belongs to goes away. A selection that yields nothing must keep the picture so the user can try again. Closing an older overlay must never drop a newer overlay's picture.

Today the DesktopImageProvider keeps one last picture together with its id. DesktopImageProvider::picture hands it back only when the id matches. ScreenCapture::crop looks the picture up by id and maps the selection to device pixels with devicePixelRect. It refuses the selection when canCapture says no, and otherwise returns picture.copy(pixels).toImage(). Nothing ever clears the stored picture. It lives until the next capture replaces it, so a full screenshot of whatever was on the screen lingers in the process.

The fix goes into the provider, since it owns the storage. I add a release(id) that clears the stored picture only when the id matches the one it holds, and a holdsPicture() check so tests can see whether anything is still held. Matching on id is the key point. A stale overlay closing late, or a call with an empty id, must not wipe the picture of a newer capture. crop calls release only after the copy has succeeded. Releasing at the top of crop, or on every call, would throw the picture away when the selection is empty or falls outside the picture. The user would then lose the overlay's content on a mis-click. ScreenCapture also gets a release(pictureId) that the overlay can call when it closes without a crop. It forwards to the provider, so QML never touches the provider directly. The QML side and the hub still need a look to see that the close path actually calls it.

There are edge cases to weigh. A second crop with the same id after a successful one must now return null. An empty id must not match a held picture, and the lookup compares the id it gets with the stored one, so it won't. Since the picture is copied into a QImage before release, the returned region does not depend on the freed pixmap.

The tests should pin down four things. First, a successful crop returns the right size, after which holdsPicture is false, picture(id) is null and a repeat crop is null. Second, a zero-width selection and an out-of-range selection both return null but leave the picture, and a later valid crop still works. Third, release with the overlay's own id clears the picture. Fourth, release with an older id or an empty id keeps it. That last case should be data-driven over the three ids and check both picture() and holdsPicture().